When the link to a breaker ends, the parameter page, the value rows and the trip curve keep showing its settings in full colour, exactly as if they were live. Users cannot tell stale values from current ones. The settings of an ended link should appear greyed as the last known. When a link is up, they should show normally again.

Right now BreakerParamPage::UpdatePageParam reads the Reported() values and shows them, or calls showNoSettings, without ever checking whether they belong to the link now or to one that ended. ReportedValues already offers lastKnown(ReportedValues::Settings), so the information is there; nothing reads it. I'll add one place that reads it, showValueState. It enables or disables the Kyr indicators: the kRowsBesideIr rows, Ir and I2t, but only once the page is built. It also emits a signal so Marvent can grey the value rows and tell the trip curve. It is called at the end of ensureBuilt, during UpdatePageParam, and from linkStateChanged for layer 0. A link can drop without any data change, so the update path alone is not enough.

The curve page needs the flag inside KennlinieInputs. Without it, the drawn-input cache would skip the redraw. It draws grey only in breaker mode. A test should check that the indicators, the rows and the curve colour flip when the link ends and flip back when it reconnects.